When a run is stopped before any safe lower bound on the critical load factor is known, the solver returns status 0 with mu_cr at 0, an empty message and a zero mode. That is the same status as a real result, so a caller that checks only the status treats a stop with no value as a success with a load factor of zero. A stop like this should have its own non-zero status. It is not a failure, so it should carry a "stopped - no safe value" message and still return no value and no mode. The tests and the documented status codes should match this.

Right now Solve_Model handles a stop in one branch. It sets result.Stopped, sets Err_Code to Err_None, and blanks Msg_Error when the stop has no positive Mu. It zeroes EigenVector and returns status 0. The only way a caller can tell "stopped, no value" apart from "stopped, lower bound known" is to look at mu_cr == 0.0. The test does exactly that. It asserts status 0 and an empty Msg_Error for every stop, then branches on r.mu_cr. The header comment says the same: status 0 also covers a stop with mu_cr 0 and no mode.

The cause is a design choice. Status 0 is meant to mean "here is a load factor", but it was reused for a case where there is none. I want a stop with no safe value to return Err_Stopped, documented as 12. Its message is Msg_Stopped + " - " + Msg_StoppedNoValue, which the test expects to read "stopped - no safe value". It still returns no mu_cr and no mode. I could have treated it as Err_Solving, but a stop is a user choice and not a numerical failure, so it gets its own code. I also considered keeping status 0 and adding only a message, but that would leave callers who check status unaware of the case. Going through Fail() keeps the path the same as the other error returns. I expect Fail() to leave the mode and mu_cr zeroed, but I still need to check that it does so and that EigenVector comes out zero. The test checks that EigenVector equals the all-zero r.Mode and that r.NB is still filled in.

The ordering in Solve_Model matters. result.Stopped has to be set before the early return so the caller still sees Stopped. The stopped-no-value check comes first, and the plain "no positive Mu" failure comes after it. A stop that reached a lower bound keeps status 0 with Msg_Error = s.Message. The header comment for status 0 changes to "Msg_Error as above". The mode note no longer lists "after a stop with no value", because that case no longer returns status 0.

Edge cases. The vector iteration may converge before the stop is read. Then r.Stopped is false and the status must be 0. Its early estimates, 39 and 18 against 4.88, lie above the critical factor, so those stops must come out as Err_Stopped and not as a value. A bisection stopped after two trials with no stable trial must now return Err_Stopped, where it used to return 0. The trial values it reports to the observer stay the same: 0, 1, 0.5, then 0.

In the vector-iteration test I branch on the status instead of on mu_cr. In the Err_Stopped branch I check the message, mu_cr at zero, the zero mode and EigenVector, an empty warning, and NB. In the value branch I assert status 0, an empty Msg_Error, a mu_cr between 0 and the known bound, and a normalised mode. In the bisection test I expect Err_Stopped and drop the check for an empty message. Callers that treated status 0 with mu_cr 0 as a stop will probably need a look as well.